Two behaviours of the custom control have no tests, and at least one probably does not work as intended. First, when another top-level window such as a message box briefly takes the focus and then gives it back, the form's active control should stay as it was. The control should receive only its after-exit and after-enter notifications, not a full exit/enter cycle. Second, a container that shrinks the rectangle it hands to alignment, for example to keep a margin, should have its aligned children laid out inside that smaller rectangle.

The existing focus test shows that moving focus between controls inside a form runs OnExit and OnEnter first, with the posted OnAfterExit and OnAfterEnter coming later. What I don't have pinned down is the case where the real window focus leaves the form entirely, to a separate TForm acting as a message box, and then returns. From the form's point of view the active control never changed, so OnEnter and OnExit should not fire. Only the after-events, which follow the real focus, should run. The control's focus handling probably needs to compare the window that gains or loses focus against the form's active control. It should then skip the enter/exit pair when nothing changes inside the form, rather than treating every focus message as a control switch. I want a test that takes focus into a control, pumps, clears the log, shows a second form, moves focus there and back, pumps again, and expects exactly "A.OnAfterExit", "A.OnAfterEnter". It should also confirm that ActiveControl() is still the control.

The second gap is alignment. AlignControls takes the rect by reference, and a subclass should be able to inset it before calling the base method. If the base version recomputes the client rect itself, or the alignment pass never routes through the virtual override, the inset gets ignored. That needs checking in the alignment code, and fixing if the rect is not honoured.

To test it, a panel subclass shrinks the rect by 5 pixels on every side. The panel is 100 by 60 and holds one alClient child, which should end up at left 5, top 5, width 90, height 50. Setting Align after parenting matters, because that is what triggers realignment. The alignment test does not need the form shown. The focus test does need it shown, since real window focus is involved.